Two test files, the host-name tests and the load/save tests, each carry their own identical helper for reading a cell's side-file properties through our reader. The copies can drift apart. The tests should share one definition on the common plug-in fixture so every test reads side files the same way.

Right now the HostNames tests and the LoadSaveOps tests each define `sideFileProperties` in an anonymous namespace. Each copy opens the file with `oa::OaDbReader`, collects the properties into a `QHash` keyed by name, and returns an empty hash if the open fails. Only the comments differ. Both fixtures probably derive from `PluginFixture`, and that fixture already holds shared helpers like `copyAureoLib` and `signalsNamed`, so it is the natural home for this one too. I'll make it a protected static member, since it touches no fixture state.

The header needs `QHash` included. `OaDbReader.h` goes into the fixture's source file, not the header, so test files only pull in the reader if they use it. With the member in place, both anonymous-namespace copies go, and the existing calls resolve to the inherited static with no edits. Behaviour stays the same, including the quoted string values and the empty hash when the file won't open. The existing side-file tests still cover the helper, and they should build and pass unchanged.